On screen, the journal, ledger and balance grids cut off their widest amounts, their footer sums and sometimes entry numbers or account codes, when the books hold large figures. Every grid cell and footer should show its whole text in the grid's font, just as the printed reports already do.

Today TImportes only knows how to size amounts for paper and for text. MasAncho gives the widest decimal for a line or a sum, TextoGrilla formats it with the system separators, and NumeroGrilla turns the constant NumeroMasAncho into six digits. Nothing of that reaches the grid columns, so each grid sets a fixed pixel width and large amounts or footer totals overflow. Account codes have no widest sample at all. I'd rather have one place build grid columns than patch widths in each form. Columna builds a right-aligned Amount column with its display format, defaulting to ",0.00;-,0.00", and sets widest to TextoGrilla. ColumnaNumero and ColumnaCodigo set widest likewise, to NumeroGrilla and CodigoGrilla, for entry numbers and for eight-character codes, with the caller's alignment and centred respectively. The width stays as a floor, and the grid probably widens the column to fit `widest`. That needs a check in DBGrid.

NumeroMasAncho can become a literal string, since only its text was ever used, but any other caller of it needs a look. The journal, ledger, trial-balance, presentation, comparative, evolutive and cost-centre forms then have to build their columns through these helpers. A test over the books of ImportesGrandes.h should open each grid unfiltered and fully expanded, including every tab of the trial balance, and assert that gridchecks::cutCells finds no cut cell or footer. It should also grab screens at 1024x768 so a person can look at them.